Readers can only see the texts in simplified characters, and there is no way to switch to traditional. They want a 简/繁 entry in each reading pane's context menu, bound to Ctrl+T, that shows both panes, the category list and 背诵 in traditional characters and back. The switch lasts for the current run only.

The menu test readerEntriesEndTheMenu currently expects the reader's entries after the edit's own entries and a separator. These are find and the three text sizes, and in a pane also 注音 (Ctrl+P) and 朗读 (Ctrl+L), each with its shortcut in the key column. The list gets no pane entries because it has no text to read. I'm adding a script toggle next to ToggleReadings, with ToggleScript, ShowsTraditional and a ScriptChanged signal so that the list and 背诵 can follow. Its menu entry comes from AddScriptEntry.

I put 简/繁 between 注音 and 朗读, and keep 朗读 last, because the existing comment says speech is the last of the reader's entries. The test then pins the order 注音, 简/繁 (Ctrl+T), 朗读 for panes only. The list case keeps its tail unchanged, since it only adds the pane entries when afterEditEntries is set. I'm updating the comments too. I still need to check that Ctrl+T doesn't clash with an existing shortcut.